Every audio block currently gathers all of the slot settings, compares them with the last published copy, and builds the controller report. It does this even though nearly every block changes nothing a host could see. On the render thread this is wasted work, and the cost grows with the number of slots and kinds. The engine should notice cheaply when a block has changed a visible setting, the engine-change count, the configuration taken or the scene launches. It should gather and hand over settings only in those blocks, and it should report controller moves only when some happened.

Today `Engine::process` calls `publishPlayingSettings` and `reportControllerMoves` on every block. The publish loops over every slot and kind, calls the out-of-line `valueForKind` for each setting kind, and then decides whether to write the cell by comparing the whole `PlayingSettings` against `published_`. Slot settings are written in several places. `setSlotParameter` and the standing-word loop in `applyPendingConfig` each call `setValueForKind` and then `pushCCChange`. `prepare` and the configuration decode overwrite `settings_` whole and clamp it. `clearLearnedChanges` fills the kind masks every block, even when nothing was learned.

My plan is to give the sampler one counter, `settingsRevision_`, that moves on every write a host can see. To keep that honest, I am routing every write through as few places as possible. `changeSlotSetting` does the `setValueForKind` itself, returns false when the value already held, and only when it changes does it bump the engine-change count and the revision and push to the editor ring. `installSettings` copies, clamps and bumps the revision for whole replacements. `applyPendingConfig` bumps the revision as soon as it takes a buffer, because `configurationTaken` is published even when decoding fails. Scene launches live in the sequencer, so the engine also compares its `sceneLaunches()` against the last published value. A flag `any` on the learned changes lets both the clear and the report be skipped. Equality comparison needs no counters, but it still pays for the full gather every block, which is exactly the cost I want gone. With the counters, the gather only runs when something moved, so I make `fieldForKind` and `valueForKind` inline and unroll over the kinds with an integer sequence.

The risk is missing a write: any new path that touches `settings_` without going through the two helpers would silently stop publishing. Wherever a learned change sets its bit in `kinds`, it also has to set `any`. That code still needs a look to confirm it does. Tests should pin down three things. An idle block publishes nothing; the cell gets a `publications()` count for this. A host parameter, a learned controller, a configuration (including one that fails to decode) and a scene launch each produce exactly one publish. Setting a value that is already held produces none.